Reading query rows is moving to a piece buffer that is kept and reused across values and rows instead of being set up fresh for each value. One risk comes with that. A driver that reports a value's length but writes nothing must never surface bytes left over from an earlier, longer value. Such values should read as zeros.

Today both query_all_rows and fetch_batch call a free read_row for each fetched row. I am switching them to a RowReader created once per call, so its piece buffer lives across every row and column. Reusing the buffer saves reallocating per value, but it opens a leak. If SQLGetData returns an indicator of N bytes and then does not fill the buffer, whatever the previous value left there becomes the new value. The reader has to clear, or otherwise not trust, the region the driver claims it wrote. Per-value reallocation would avoid the leak, but it throws away the point of reusing the buffer.

To exercise this, the fake driver needs an `unwritten` cell that skips both the memcpy and the terminator memset but still advances the offset and reports the length. The test puts a 3000-character value ahead of such a cell and uses it in two rows. It checks that the second column reads as four NUL bytes in both rows and never as leftover 'S' characters. It also checks that the query still succeeds.